Program-level tests have no way to drive spell-check dialogs. They cannot script what a spelling prompt should answer, and an expected spelling interaction that never happens goes unnoticed. The test fixture should install a scripted spelling service for every test, and it should fail the test if prepared spelling answers are left unused, in the same way it already handles scripted dialog answers.

Today ProgramTest::SetUp swaps in recording fakes for the printer and other platform services. It keeps a raw pointer to each fake on the fixture so tests can inspect or script it. Spelling is not among these services, so any code path that opens spell dialogs reaches whatever platform::setSpellDialogs holds by default. Tests can neither feed it answers nor check that it was consulted. I'll follow the printer pattern exactly: create a ScriptedSpelling with make_unique, keep a `spelling` pointer on the fixture, and hand ownership to platform::setSpellDialogs. That needs the platform/Spelling.h include in this file, and the fixture header needs the member and the ScriptedSpelling include.

In TearDown I mirror the `dialogs` check. If `spelling` is non-null and pending() is not zero, I report describePending() through ADD_FAILURE. This has to run before runtime().resetForTests(). I should still check whether that reset also clears the spell dialogs service, so the fake doesn't leak into the next test. A test should pin two things: an unused scripted answer makes the test fail, and a consumed answer leaves it clean.